In the chart dialog's bubble view (top chart kind 5), every bubble is drawn at the same size and fully opaque. Bubbles should instead scale with their values on the value axis, and they should be see-through so that overlapping bubbles stay visible. That is what makes the view a real bubble chart.

Right now DrawChart builds the scatter-style series with a fixed marker size of 8. It gives each point a Color configuration taken straight from drawn_[i].Color. For kind 5, that means every bubble is identical in size and opaque, so the value is never shown by area. I want a bubble's diameter to be twice its value, converted from value-axis units into plot pixels. The value axis is vertical normally and horizontal when cbxClientRightRotate is checked. I find the QValueAxis in that direction and divide the plot height or width by the axis span. I skip the work when the axis is missing or max ≤ min, and I clamp each size to at least 2 so tiny or zero values still show. Because pixel size depends on layout, a one-off computation in DrawChart is not enough. I also hook QChart::plotAreaChanged, and the sizing returns early unless kind 5 is active and the bubble series is attached. The bubble colour gets alpha 128.

The test resizes and shows the form so the plot area is real. It then checks that the first bubble is larger than the minimum of 2. It also checks that the ratio of the first and last bubble sizes matches the ratio of their values.